When the thumbnail cache folder cannot be created, for example because a plain file sits where the folder should be, thumbnail creation fails and the picture gets no thumbnail. The same happens when the picture is reduced but the JPEG cannot be written. The thumbnail should still be made and shown from memory, with its sizes known and the cache problem still reported.

Right now ObtainThumbnail stops as soon as MakeDirectories fails. It copies the error into the outcome and returns before any picture is read. After that it treats only a fully written JPEG as success: if MakeJpeg2 reduces the picture but cannot save it, made.ok is false and the reduced image is thrown away. The page workers call MakeJpeg2 directly and do their own bookkeeping in the form. So the "shown from memory" behaviour that the MakePagePicts comment promises is not actually guaranteed in one place.

I want ObtainThumbnail to be the single path, so the workers and the fallback in SubMakePictList can both take its outcome. If the cache folder cannot be made, I reduce the picture to 88 in memory with ReducePicture. Otherwise I call MakeJpeg2 as before. Success then depends on made.reduced. When there is no cache, or the write failed, the outcome carries the picture and a memory flag. Its error is the cache error or the write error. I skip SaveMemo there, because there is no written thumbnail for it to describe. The size lines are filled in either way. I also switch to JoinPath, which means including BaseTable.h. A test should block the cache path with a file and check four things: ok is true, the picture is held in memory at 88×66 from a 1600×1200 source, the size lines are right, and the error mentions the cache.